The file tests for the editor only check that a missing file fails to load and that a missing directory fails to save. Other failures have no checks: loading a directory or an empty file, saving onto a directory, and a disk that fills up during a write. Nothing shows that a saved file can be read by a separate process, or that a save which fails partway leaves the earlier good file intact. I want tests that cover these cases, so that a save which cannot finish never destroys the user's work.

The present test saves "hello\rworld" twice to one path. It loads the file into a second editor and checks the CRLF text and that undo is cleared. It then tries a missing file, a missing directory and a null path, and expects exactly two message boxes. That count depends on boxes collected earlier in the same test, and only the first box's text is checked. It does not say which failure produced which box, and it leaves out every failure that happens after the file is opened.

I am splitting this into two tests. The first is driven by a table of cases: save or load, a path, and the errno whose strerror text must appear, with 0 meaning no box at all. I clear the headless UI's message boxes before each case so each expectation stands alone, and SCOPED_TRACE names the path that failed. The cases are a missing file (ENOENT), the temp directory itself (EISDIR for both load and save), an empty file (load fails with no message), a save into a missing directory (ENOENT), and "/dev/full" (ENOSPC). The last one matters most. The open succeeds there, so the error only appears at write, flush or close time, and the save has to notice it and show the system message. After every case the document must still read "keep". Null paths for Load and Save go at the end, with no check on boxes.

The second test covers persistence and partial failure, which really need a separate process. A small fork helper runs a lambda in the child and ends it with _exit. That way gtest's exit handlers and any stdio buffers copied from the parent do not run twice. The helper answers the exit status, or -1 if the child did not exit normally. The first child writes "from\ranother process" with a colour on the first four characters and saves. The parent then loads that file and checks the CRLF text, the colour at position 3, and that undo is empty. This proves the file carries everything and that nothing depends on memory shared with the writer.

The second child lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the child. It then saves 4096 'x' characters onto the same path and must report failure, with exit code 2. Running this in a child keeps the limit out of the test process. The parent reloads the file and must find the original text unchanged. A save that truncates the target before writing would fail here. Whether the current Save does that still needs a look, and if it does, Save has to change so a failed write never clobbers the existing file. The "/dev/full" case also has to keep reporting ENOSPC under whatever writing strategy results.

Finally the parent prepends "!", saves successfully, and reloads through the first editor to confirm that a completed save does replace the file. This keeps the old "replacing an existing file" check in a stronger form. The test removes the path first and last so leftovers cannot mask a failure, and the error test deletes its empty file.

New includes are needed: sys/resource.h, sys/wait.h, unistd.h and csignal. The message boxes the child records stay in the child's copy of the headless UI singleton, so the parent's boxes are unaffected.